The virtual module simulator can delay, split or garble replies, but it cannot act like a module that has gone dead partway through a session. I want a command-line option that makes it handle a given number of requests normally and then silently ignore everything after that. This lets the client's timeout and retry handling be tested against a module that stops responding.

The simulator's main program reads options such as --delay and --split and passes each one to the VirtualModule through its setter, after checking the value with intValue against a range. So the new option follows the same pattern. It takes one count, N, checked by intValue to lie from 0 to 1000000, and then calls VirtualModule::goSilentAfter. The module keeps a countdown that starts at -1, meaning "answer normally". Each request addressed to this module, while the countdown is above zero, lowers it by one. When it reaches zero, the module logs the frame, counts it as handled, and returns without carrying it out or replying. Frames meant for other stations do not use up the count.

Making the module silent, rather than making it refuse requests with an error, matches a module that has lost power or its line. Anything other than silence would be a different kind of fault. Passing 0 should make the module silent from the very first request. Passing a negative number to the setter turns answering back on, but the command-line bound starts at 0, so only callers inside the code can do that.

A test should check three things. A module set to go silent after 2 answers exactly two addressed requests. It then neither replies to nor acts on the third. Requests sent to other addresses do not change the count.